Compiling an untitled program goes wrong today. The save dialog comes up first, but if the user cancels it the compile still runs and writes a nameless ".asm" file into the current folder. Cancelling should stop the compile and leave no such file. More broadly, the windows and the build logic sit in process-wide globals, which makes every window harder to test on its own. The windows should belong to one run that a test can create and tear down. Compile and save decisions should work from the saved setup, not from whatever the setup window's fields happen to show.

Today the main-window tests reach the windows through globals: Form1, Ed, Aed, Nastav, LST and the rest. They list them with a free createdWindows(), open the last file with a free autoOpenLastFile(), and ask TForm1::asmFileFor for the assembly file's name. The compile path belongs to the main form. checkAutosavesFirst pins down its current behaviour: with an untitled editor, Kompiluj1Click opens the save dialog, the test answers with an empty name, and the compile goes on to write ".asm" in the current folder. That stray file is the bug. A nameless source has no sensible output name, so a cancelled save has to end the compile.

I am moving the run's state into an owning object, Zelvar, which creates the windows and hands them back as a WindowSet. It also holds a Session that owns the build chain and the last compile result. asmFileFor becomes a Session concern, since it is about sources and outputs rather than the form. The assembly window takes the session in its constructor and listens for its compiled signal, so it shows the output without the form pushing lines into it. I prefer this to keeping the globals and adding a reset helper. Globals would keep windows alive across test functions, and setting their state back by hand is fragile. With one owner, each test builds a fresh run and destroys it whole.

In the test fixture the global names turn into members with the same spelling. Most test bodies can then stay as they are, and createWindows fills the members from the WindowSet. destroyWindows resets the owner, and a buildChain() accessor goes through the session. windowsAreCreatedInOrder and windowLook ask the Zelvar for createdWindows, and autoOpen calls its autoOpenLastFile. asmFileName compares against Session::asmFileFor.

Once the session decides things, it probably reads the stored setup and not the live checkbox and edit fields. That is why checkAutosavesFirst calls Nastav->SaveSetup after toggling Auto, and toolButtonRunsCurrentCommand calls it after editing Edit6. Without that, the edited value would not count. I still need to check that every other test touching Nastav fields either saves or does not depend on the change.

The form gains an askSaveChanges hook next to the existing shellRun and dialog hooks, so tests can script the "save changes?" question. The fixture records the file names asked about and answers Cancel by default, and init clears both. This ties into the editor. TEd::loadNextPart inserts the pending chunks of a large file through a cursor, and that would mark the document modified. Then a freshly opened, untouched file would prompt on close or new. The editor should keep the modified flag as it was before each part. The store window's save path should also use the shared fileBytesFromText conversion rather than its own windows-1250 encoder loop, so every writer produces the same bytes.

The tests should pin down a few things. With autosave off, compiling leaves the file on disk unchanged, and with it on (and saved) the editor text reaches the disk with CRLF. For an untitled buffer the save dialog opens exactly once, and after a cancel no ".asm" exists. The tool button runs the saved command string whole, spaces and flags included. The window creation order, the captions and the restored placement stay as they are under the new owner.